The prescription-type review form names its database columns with hand-typed string literals such as "TipoReceta" and "Nombre". These are repeated across the query setup, the locate call, the grid column list and the copy-to-clipboard text. A typo or a column rename is only noticed at runtime, when a lookup fails or a grid column comes up empty. Other forms already refer to columns through the shared field-name definitions. This form should do the same for the table columns it uses, so the names are checked in one place and stay consistent across the project. Behaviour must not change.

Today `TFRevisarTR::Muestra` builds a grouped query over Recetas joined with TipoRec. It sets `TipoReceta` to Integer on the paquetes query and on a second query. It then locates rows in `MTable` by `TipoReceta` and hands the grid a list of field names. `TextoCopia` reads `TipoReceta` and `Nombre` back out of `MTable` to build the clipboard text. Every one of these is a `QStringLiteral` spelled out again at each use. Nothing ties them to the actual schema, so a misspelling only surfaces as a failed lookup or an empty column when the form runs.

The project is moving to named field constants under the `campos` namespace, declared in data/Estructuras.h. Sibling forms now write `recetash::Mes`, `recetas::TipoReceta` or `tiporec::Nombre` instead of raw strings, and the grid column table elsewhere stores an `eng::FieldName`. I will include that header and add `using namespace campos;` so the uses stay short. The table-column references become `recetas::TipoReceta` and `tiporec::Nombre`: the `setFieldType` calls, the `locate` key and its value, the first two grid fields, and the two `TextoCopia` reads.

I leave the computed aliases as strings: "Recetas", "Sobra", "TotalPVP", "TotalAportacion", "TotalAportacionC" and "Liquido". They exist only as aliases in query SQL. They have no table column behind them, so inventing constants for them would pretend a schema link that isn't there. Another form handles its "Recetas" count alias the same way. The `unidades` lambda keeps taking `const char*`, since it is only fed aliases. The grid titles stay as literals too; "TR" and "Nombre" are captions, not field names.

One thing to confirm is that `recetas::TipoReceta` and `tiporec::Nombre` hold exactly "TipoReceta" and "Nombre". These are the alias names the SQL produces and `MTable` carries, so they must match, not a qualified form like "Recetas.TipoReceta". Another is that `eng::FieldName` converts implicitly wherever a `QString` or `QStringList` element is expected. That covers `setFieldType`, `locate`, `field` and `DBGrid1->Asigna`. The other forms' usage suggests both are true. Because of the `using` directive, `recetas::` has to resolve to `campos::recetas`. A local variable named `recetas` in `Muestra` (the `recetas -=` line) cannot shadow that namespace name, because lookup of a name before `::` ignores variables, so `recetas::TipoReceta` compiles there. So I leave the local as it is.

A test should open the review over a known set of prescriptions. It should check that the grid shows the same TR codes, names and counts as before, with the "Sobra" correction applied through `locate`. It should also check that `TextoCopia` produces identical text, which shows that nothing changed beyond spelling.